The flow-parameter pass that computes soil transport coefficients still builds and zero-fills its own per-node and per-face arrays on every call. The heat and water passes already avoid this by using work space owned by the record step. This pass should follow the same rule: no per-call allocation or whole-array clearing, and results unchanged.

Right now `flow_param` declares `kh`, `kvpsi`, `kvt`, `klt` and the `excluded` marks as value-initialised locals. It declares `cwn` and `cvn` the same way, plus a `Fixed1<Face, max_column_nodes>` holding the shared interior faces. So every call allocates and clears whole column-sized arrays. The heat and water passes already draw their work arrays from `RecordStepMemory`. I will give this pass its own work set beside theirs and reach it through `g.record_step.flow_work`. The face record has to move out of the anonymous namespace into the shared work header so that the work struct can hold an array of it, and I'll rename it to `FlowFace` there. Moving only the scalars and keeping a local face array would leave part of the cost in place.

The risk is stale data. Because the arrays now outlive the call, zero-initialisation no longer happens for free. The node loop leaves nodes below `first_node` and surface nodes untouched, and the code relies on those being 0 and unmarked. So I'll clear kh, kvpsi, kvt, klt and excluded over 1..max(nt, nface) before the loop. `cwn` and `cvn` are written for every index up to max(nface, nn) before they are read, and `up` is set for each interior face the later loop reads, so those need no clearing. The work arrays are sized 102, which probably has to match `max_column_nodes`; that still needs a look. A test should call the pass repeatedly with different `first_node`, `nface` and column depths. It should check that each call gives the same results as a fresh run, so that no values leak from an earlier call.